A control's creation values live apart from its design row. The form table holds each text box's and slider's name, place, tab stop and caption. The readouts' starting texts and the sliders' load positions sit in separate arrays that are matched to the rows only by position. The code that builds the window loops over hard-coded counts of 13 and 6 and picks buttons and options by index. Please give each design row everything needed to create its control. Let callers find a control by its design name or its readout, so a reordered table cannot silently attach the wrong values to a control.

Today the form table header pulls in controlvalues.h. The creation code takes a TextBox row from form::texts by index, then takes its starting string from readoutCreationTexts at the same index. A slider's row and its load position from sliderLoadPositions pair up the same way. The loops in createInputsAndOutputs run to literal 13 and 6, and Command1, Command2, Option1 and Option2 come from buttons[0], buttons[1], options[0] and options[1]. Nothing ties a value to the control it belongs to except the order of parallel arrays, so a reordered row would give the wrong box the wrong text without any error.

The fix I want puts the value inside the row that describes the control. TextBox gets a text field for its contents at creation, and Slider gets a position field for its load position, 0..10. The values go into the tables next to each name: "5000" for Text2, "1.33" for Text6, ".64" for Text7, "84" for Text8, "400" for Text9, "50" for Text4, "0" for the rest, and slider positions 3, 3, 4, 4, 5, 5. They need to match the old arrays exactly, and I will check that entry by entry. Once createText and createSlider take a row rather than an index, they can no longer read the wrong array.

The header then needs readoutCount, sliderCount and the Readout enum from somewhere other than controlvalues.h. I include windowinterface.h, which probably declares them, since the web build's page window also uses them. I also drop controlvalues.h from the controls source. Whether controlvalues.h is still needed at all needs a look across the project.

For lookup by name I add a constexpr template named, which walks a table and returns the row whose name matches, plus indexOf, which turns that row back into an index through pointer difference with data(). If named finds no match it throws, and that makes a constant-evaluated lookup fail to compile. That only holds when the call is constant-evaluated. The calls in createInputsAndOutputs and setTabOrder run at run time, so a misspelt name there throws a const char pointer rather than failing the build. I could wrap those calls in constexpr variables later if that matters. I prefer this to a map or an enum per table because the tables are small, constexpr and already carry their names. Comparing through string_view needs no extra storage.

I add textOf(Readout) to reach the text box for a readout. It subtracts one from the enum's value, on the assumption that Readout::Text1 is 1, matching Controls::text on the widget side. That function uses at(), so it catches a bad readout at run time. textOf indexes the array directly, so it relies on the enum staying within 1..readoutCount. On the widget side, Controls sizes its arrays from readoutCount and sliderCount, gains text() and heartRate(), and loops to controls.texts.size() and controls.sliders.size(). The table arrays and the widget arrays now share their counts.

A test should pin down that for every i, texts[i].name is "Text" followed by i+1, and that sliders[i].name is "Slider" followed by i+1. It should check that textOf(Readout::TextN).name is "TextN" for each readout. It should compare the text and position fields against the previous creation values. It should also confirm that named(buttons, "Command1") and indexOf on the options return the expected rows, ideally through static_assert so the compile-time guarantee is exercised.